When an alert pops up (startup item, download or crash), its window takes the keyboard away from whatever the user is typing into. Alerts should still appear above other windows, but they should not steal focus. Keyboard input should stay with the user's current work until they click the alert, which should then activate it as usual. Losing keystrokes mid-sentence to a popup is disruptive, and it can send input somewhere the user did not intend.

AlertWindow is constructed as a frameless Qt::Tool with Qt::WindowStaysOnTopHint and a translucent background, so it already floats and has no taskbar entry. Nothing tells Qt not to activate it on show, so showing it makes it the active window and takes the keyboard. The fix is to set Qt::WA_ShowWithoutActivating in the AlertWindow constructor. Every alert kind's window comes from that base, so this covers all three kinds at once. A click still activates the window normally, and the header comment should say that the card does not take the keyboard. I am not dropping the stay-on-top flag or using a lower window type. The alert still has to be seen above the user's work.

The test in AlertWindowsTest shows each kind through AlertWindows::showAlert. It checks that the window controller is visible, carries WA_ShowWithoutActivating, and keeps WindowStaysOnTopHint. Checking the attribute alone does not prove the keyboard stays put. On an X server with no window manager, an activation grabs the keyboard immediately, so a real probe there would reveal the problem. The test therefore launches a separate probe binary (BG_ALERT_FOCUS_PROBE, which the build probably still needs to define) under /usr/bin/xvfb-run -a through platform::ToolProcess, capturing its output, and expects exit code 0 while printing what it said. When xvfb-run is absent, that part is skipped, not failed.